While a box is being drawn on the map, the text beside the pointer does not give the corner's position in the coordinate type the box is entered in. A user picking an X/Y box wants kilometres, a grid-index box wants cell indices, and a latitude/longitude box wants degrees. Without that, they have to turn the general status-line readout into the dialog's numbers by hand. The wanted outcome is that, during the drag, the corner is shown beside the pointer in the box's own type, in the same wording the status line uses, for all three types.

Today `pointerText` builds a single status line from an optional longitude/latitude, the projected point and a list of per-file cell indices. It prints every system it has at once. That suits the status bar, but a corner label needs exactly one of those pieces, chosen by the coordinate type. It also needs the grid of the file involved, because indices depend on it. The scene built for the map already holds the files, their grids and the type. So I'll make a small frame object built from a `MapScene` and a `CoordinateType`, and give it a `cornerText` method that takes a point in the scene's own coordinates. Filtering the full status string instead would be fragile and would leave the choice of file unclear.

For the test I'll use one Extract-mode input on a Lambert conformal grid parsed with `parseGridLine`, run it through `buildScene`, and read the same place in all three types. For X/Y and IJK the point is given in projected kilometres. For latitude/longitude it is given as longitude and latitude, since that scene is in geographic units. The reference position comes from cs2cs, so the three strings are checked against an outside projection and not against our own output. The expected strings are "X 55.0 km, Y 38.0 km", "i 35, j 29" and "40.3502°N 96.3306°W". They use the same wording and rounding as the status line, so the two readouts cannot drift apart unnoticed.

The `pointerLine` case with files attached gets harder to keep here, since per-file indices are now worked out through the map window. I'll check that case in the map window's tests instead, and keep only the file-free lines in this test. Edge cases still worth a look are pointers outside every file's grid in IJK, and whether the latitude/longitude text handles the hemisphere signs the way `geographicText` does.